The super administrator's wizard used by the window tests always forces the password mask to CVCVCN and silently discards any mask the test environment provides. Tests that need a different mask cannot get one. The CVCVCN default should apply only when the caller sets no mask.

Today SuperAdministratorsWizard takes the KorvaneWizardEnvironment by value and sets a few hooks on it. It sets the 7006 admin-level reply, with levelBytes {0, 2}. It also sets passwordMask to a lambda that returns "CVCVCN" unconditionally. Then it builds the TKorvaneWizard from the environment. Because the mask assignment is unconditional, a test that builds an environment with its own passwordMask loses it without any notice. It is then exercising CVCVCN instead of the mask it set up.

The fix is to assign the default only when env.passwordMask is empty. I am treating passwordMask as a callable that is false when unset, probably a std::function, and that still needs a check. I considered adding a separate mask parameter, but the environment already carries this hook, so respecting what the caller set is the smaller change. The header comment should say the mask is CVCVCN unless the environment brings its own. A test should build the wizard with a custom mask and confirm the window uses it. Existing tests that set no mask should still see CVCVCN.